The content build test that checks the sound archives only proves that each entry can be pulled out of its .dxa file and holds the expected number of Ogg frames. It never checks that the game itself can find those sounds by their in-game paths through the archive layer, decode them and play them for the right length. A sound could pass this test and still fail at runtime. The test should load each built sound the way the game does, by its in-game path, with the archive key set, and confirm it plays for about its intended duration.

Right now the sound archive test builds content into an "out" directory, parses the key with ArchiveKeyTextBytes, then opens each archive by hand with ArchiveOpenStream. It opens the entry with ArchiveFileOpen, reads it into a byte buffer, and compares OggFrames against seconds times contentgen::kSampleRate with a tolerance of one frame. That confirms the archive format and the encoding. It skips the path the game actually takes: a request like "sound\se\click.ogg" has to resolve through the archive file system to se.dxa, the kit has to load it with LoadSoundMem, and playback has to last the right time.

I want the test to take that runtime path end to end. The picture tests already run under a fixture that calls kit::headless::Use(1000) in SetUp, so the kit runs headless. The fixture is called ContentPicture, but it is really a headless kit fixture. I'll rename it ContentKit and turn the sound test into a TEST_F on it. That way the sounds get the same setup and teardown as the pictures and I don't write a second fixture.

The build should go to "." instead of "out", because the archive layer probably resolves "sound\se\..." relative to the working directory, which the TempDir sets. I set the key with SetDXArchiveKeyString(HexToString(kArchiveKeyHex).c_str()) and assert that it returns 0, the same way the game would. The include moves from DxaArchive.h to ArchiveFileSystem.h, since the test no longer opens archives directly. I still need to check that this header declares SetDXArchiveKeyString and ArchiveLayerEnd, and that LoadSoundMem can take a char16_t path.

For each case I load the sound and assert that the handle is non-negative, then start it with PlaySoundMem in kPlayBackground mode. I wait 15 ms less than the nominal length and expect kit::headless::IsSoundPlaying to be true. I wait 30 ms more and expect it to be false. That gives a window of ±15 ms around the length: 90, 300, 220, and 8*4*600 for the title track. This only holds if the headless clock from Use(1000) advances with WaitMilliseconds. If WaitMilliseconds moves virtual time the checks are deterministic; if it is wall clock they could be flaky, so I need to confirm that. The title case waits more than 19 seconds, which is only acceptable if the time is simulated.

Cleanup matters because the archive key and file operations are global state. Leaving them set would affect later tests. After the loop I call ArchiveLayerEnd, reset the key with SetDXArchiveKeyString(nullptr), and restore the default with SetFileOperations(nullptr). I release each sound handle inside the loop. If an ASSERT fails partway, the cleanup is skipped. Moving it into the fixture's TearDown is worth considering, though it would then also run for the picture tests.

The test should fix these points: every built sound is reachable by its backslash in-game path through the archives, it decodes into a playable handle, and it plays for its intended length within the ±15 ms window. The build-determinism test, which still checks for sound/bgm.dxa, stays as it is. The frame-exact Ogg check goes away. The timing window is coarser than the one-frame tolerance, but it covers far more of what the game actually does.